In the ELF back-end helpers, two places decide which back-end reader interprets a REL entry: the REL-specific wrapper and the general helper that takes a REL/RELA flag. Each has its own copy of the fallback rule. They could drift apart and read the same entry differently. There should be one rule for choosing the REL reader, with no change in behaviour.

Right now `elf_backend_rel_to_howto` picks `bed->rel_to_howto` when it is set, else `bed->rela_to_howto`, and calls it on the spot. A few lines below, `elf_backend_to_howto(bed, rela)` holds the same fallback for both kinds: with `rela` false it gives `rel_to_howto` when set, else `rela_to_howto`. The REL branch of that ternary is the same as the wrapper's inline choice, so the rule lives in two places. If someone changes one later, say to add a third fallback or to treat an empty hook another way, the other silently keeps the old rule. My fix is to have the wrapper call `elf_backend_to_howto(bed, false)` and invoke what it returns. For that, the wrapper has to sit after the helper and its `elf_to_howto_fn` alias, so I move it below them.

The rule itself stays the same. One edge case is a back end with neither hook. Today the wrapper calls a null pointer, and afterwards it still does, because the helper returns null. Callers probably already make sure one reader exists, but that still needs a check. A test should pin down that REL entries use `rel_to_howto` when it is present and `rela_to_howto` when only that one is set.